Every start of the program appends to a log file in its data folder, whether or not anyone asked for logging. That file is named and set up like the debug log, so a run can leave lines in two places that are hard to tell apart. The debug log should be the program's only log file, written when the debug-log switch is given. That log should also record how the run ended, including the exit code, which it currently misses. Numbers and dates should follow the user's regional settings rather than a default locale.

Right now `main` calls `RegisterProgramLog` straight after routing Qt messages. It builds a `TFileMessageHandler` with no header, append mode, no backup files and debug level, pointed at AppLocalDataLocation with the same "-DebugLog.txt" name pattern. It registers that handler and keeps it alive for the whole run. `TDebug::Initialize` then sets up the real debug log. So every start writes a file whether or not logging was requested, and that file probably shares a name with, or at least looks just like, the debug log. I want one log: drop the helper, its call, and the `TFileMessageHandler` and `QStandardPaths` includes. The debug log then catches the start only when the `/DEBUGLOG` switch is passed. A `FindCmdLineSwitch` helper is arriving alongside; it accepts "/" or "-" in any case.

The second gap is at the end of `main`. `TDebug::Finalize()` runs first, and only then does `return TExitCode::Finish(...)` run. As I read it, Finish logs the exit code, so that line comes after the debug log has closed and never reaches the file. I'll keep the same expression: the explicit `exitCode` when it is non-zero, otherwise `TExitCode::Get()`. I'll store its result in a local, call Finalize, and then return the local. The value the process returns does not change; only the order does, so the file now shows how the run ended. The exception handler is a separate path, and I'm leaving its order as it is.

For formatting, I'll set `QLocale::setDefault(QLocale::system())` once the `QApplication` exists and translations are initialised. Then I'll call `ResetFormatSettings()`, which probably rebuilds the format settings from the current default locale, so the cached separators and date patterns match. Putting this after the application object is constructed and before "Main: Begin" means everything logged or shown from there on uses the user's locale. The include for `core/rtl/FormatSettings.h` replaces the dropped one, and `<QLocale>` replaces `<QStandardPaths>`.

Tests: the parameterised command-line test used to read the log that every run produced. It now has to prepend `/DEBUGLOG` to the arguments and read `run.debugLog` as the log, while still checking the exit code and the expected log line. It would also be worth checking that a run without the switch leaves no log file, and that the debug log ends with the exit-code line.